The pitch tracker gets the octave wrong on sung vowels. Take an open vowel sung high, with its first formant near the second harmonic. The odd harmonics then fall 10–20 dB under the even ones, and the tracker reads the note an octave up. In the built-in demo this hits the "a" vowels for about a quarter of the sung time. A bright high note (formants around 2.2 and 3 kHz, e.g. C#5) can instead be read an octave down. Every voiced analysis after the note's onset should read the sung octave, within a semitone, at 44.1 and 48 kHz, across a singer's range. This matters because pitch readings feed correction and key detection.

Plain YIN takes the first lag whose difference function dips under the threshold. When the odd harmonics are weak, the signal almost repeats at half its period. The dip at half the period then clears the threshold first, and the tracker reports double the frequency. The opposite failure comes from the analysis grid. A bright high note has a very narrow dip. If its true period falls between two grid lags (C#5 at 11 or 12 kHz lands at 19.9 or 21.6 lags), no lag near it goes under the threshold. Twice the period sits nearer a whole lag and does, so the reading drops an octave.

The two failures pull against each other. Lowering the threshold or always preferring the longer lag would fix one and break the other. So the fix has to look at the shorter and the longer candidates together rather than just move the threshold. The engine change itself still needs to be worked out against the tracker's code. Any octave check I add has to hold at both sample rates, because the grid positions differ between them.

The tests need to fence in both sides. The first test covers weak odd harmonics. It uses sig::vowel notes where the demo slipped (440, 493.9, 587.3, 554.4 Hz with open-vowel formants) plus lower notes down to 146.8 Hz. Each note is sung with odd harmonics 10, 13, 16 and 20 dB under the even ones, for 0.8 s with 0.3 vibrato depth, at 44.1 and 48 kHz. After the first 0.1 s, every analysis must be voiced and within 100 cents of the sung note. The vibrato swings 30 cents, so a semitone is a safe tolerance that still catches any octave error. The second test covers bright notes. It uses 523.3 to 784 Hz with formants at 2200 and 3000 Hz and no odd-harmonic cut. Every analysis after 0.1 s must be voiced and within a semitone, which catches both an octave down and a dropout.

Both tests count misses per case with EXPECT_EQ and print totals, so a regression shows how far off it is rather than just failing. Related checks elsewhere should also hold. The demo phrase test should read every held note in its octave. The render tool's JSON summary test depends on the lead's held notes matching the demo.